When a second Wendmoor process, such as a script or another window, is installing or deinstalling in the same game folders, the window has no coordination with it. A refresh can read a half-applied command, and a command can act on lists that are already stale. The window should wait until the other command is done. If the wait lasts long enough to notice, it should tell the user in the content list, and it should not seem frozen while it waits.

At present the window builds its PackageSession with only the paths, the file system and the callback that asks for missing folders. The session is gaining a shared lock for scans and an exclusive lock for commands. That lock takes an optional "keep waiting" callback that receives the time waited so far. If I pass nothing, the session waits silently as long as it takes, and the GUI would look hung. So I give the session a lambda that forwards to a new member, KeepWaitingForLock. It always returns true, because the other process's command is short and giving up would only leave the user with an empty list. Once the wait reaches kLockNoticeDelay, it fills the content list once with kWaitingForLockText. From then on, each call runs QCoreApplication::processEvents with user input excluded, so the notice paints but clicks cannot start a second command in the middle.

The flag waitNoticeShown_ has to be reset before each session operation that can wait. That covers SelectGame here and the package command path, so each wait gets its own notice. Before the notice, no events are processed at all; a short wait stays invisible. A test should check three things: no notice before the delay, exactly one notice once the delay is reached, and the callback always keeps waiting. The header also needs the new constants, the flag and <chrono>.